When the user picks a proxy in the preferences, the Add URL dialog still lists a media link's formats with a direct connection. Listing should go through the same proxy as the downloads do. Otherwise it fails or leaks around the proxy on networks that require one.

Right now, startListing in AddUrlDialog launches the media tool with mediaListingArguments(link) and nothing else. No proxy setting reaches the process. The HTTP session now asks ProxySettings::current() for every connection, and MediaRun::start is getting the proxy added to its arguments, so listing is the one media path left out. I will build the arguments into a mutable list, read ProxySettings::current() once, and call addMediaProxyArguments with the link so the bypass rules can apply. Then I start the process and write mediaProxyInput(proxy, link) to its stdin before closing the write channel, matching what MediaRun does. I take this route rather than putting everything on the command line, probably because credentials are better kept off the argument list.

Closing the write channel matters even when the proxy input is empty. Otherwise the tool could wait on stdin. I still need to check that the process is opened for writing here, since the media run passes QIODevice::ReadWrite explicitly. The include order also gets tidied. A test should cover three things: with a manual proxy, the listing arguments carry it and the input is written; with mode None or a bypassed host, nothing is added; and stdin is always closed.